In the results view, the menu command 44283 ("Show Yield") does nothing useful today: there is no docked option panel behind it. Users want it to open a "Show Yield" panel tied to the active window, like the display and contour panels. The panel should let them mark yielded mesh elements, filter by failure mode (shear, tension, critical) and grey out support-related boxes such as bolts, liners and joints when the model has none. The status bar should report the yielded count. "Defaults..." should restore and store the settings, and "Done" should close the panel.

The option-panel host today knows two panels, vexelo display and vexelo contour. Show, Attach and GetPanel each switch on the panel id, and each keeps a QPointer slot for its dialog. The view routes panel commands through OnPanelCommand and UpdatePanelCommand, and neither handles the yield command. So menu item 44283 has nothing to open, even though a yield options dialog class exists. The work is wiring: a new case in the host, a slot and getter for the yield dialog, and view handling for kShowYieldOptions.

I am following the existing pattern rather than inventing a separate path. Adding a case for kYieldOptionsPanel in Show, Attach and GetPanel keeps the active-window following behaviour that the contour panel already has. The yield settings live in the view's m_DisplaySettings, not a separate settings block. So Attach binds the dialog to &view.m_DisplaySettings and then calls LoadFromSettings, the same order the contour panel uses. The host header needs a QPointer<CYieldOptionsDlg> m_yield and a GetYieldOptions accessor so tests can reach the panel. The menu table also has to list 44283 so the command is routed at all.

On the view side, the command should be enabled only when there is a document and HasYieldResults() is true. OnPanelCommand checks HasYieldResults again before calling OnShowYieldOptions and returns true either way. That way a stale or keyboard-triggered command on a model without yield data is swallowed quietly instead of opening an empty panel.

There are edge cases to watch. A model without support, like the tunnel fixture, must leave the bolts, liners and joints boxes disabled. The mesh-element box and the shear, tension and critical filters must stay enabled. The status bar message pane should mention "finite elements" while yielded points are shown and fall back to "For Help, press F1" when they are turned off. That fallback depends on the dialog or view clearing the message, which still needs a look. "Defaults..." opens the "Set Defaults for Display Options" dialog; picking the restore option there should reset m_yielded_points to false and m_yield_in_tension to true, and the checkbox must follow. "Done" must destroy the panel so the QPointer goes null.

For the test I am adding a case to MainRoadPanelsTest that opens the panel through the real menu with the mouse. It opens the model and chooses 44283. It checks the panel is visible, attached to the view and titled "Show Yield", then checks which controls are enabled. Toggling the mesh elements box flips m_yielded_points and the status text. Toggling tension clears both the setting and the checkbox.

For the defaults step, the test hooks CDoModal::SetExecHook, clicks radio button "16607", accepts the dialog, and restores the old hook afterwards. It asserts that the dialog was actually shown and that the values were restored. Finally it clicks Done, flushes, and asserts the panel pointer is null. The test file needs the yield dialog, module dialogs and status bar headers included.